On the Qt backend, only tool windows are shown as real windows. A form designed as a dialog (fixed border, with or without a taskbar entry) gets the tool-window treatment: it is resizable, never appears in the taskbar, and has no dialog keyboard behaviour. Enter and Escape do not press the default and cancel buttons. Tab order is not honoured, and focus set before the form is shown is lost. Child windows with a border draw none, and they ignore tool tips and accessible names. Dialog forms should look and behave like dialogs, so that converted programs work as their users expect.

Today any shown form becomes a ToolWindow whose ToolWidget is built with Qt::Tool plus a caption with only a close button. Before the window maps, it is always marked skip-taskbar. Its size goes through widget_->resize in three places: the constructor, SetFrameRect, and CheckSize's correction once the real frame is known. There is a single lastFrameMargins for all windows, used as the guess before the window manager reports the frame. Nothing handles keys, tab order or focus at window level. The class name already misleads once dialogs share it, so I'll rename it to FormWindow and FormWidget.

The kind from WindowDesign has to drive the differences. A Dialog is a normal top-level (Qt::Window), so the taskbar lists it, and I skip the SetSkipTaskbar call for it. DialogNoTaskbar stays a utility window and still gets skip-taskbar. Both dialog kinds have a fixed size that only the program may change. I'll route every size change through one ResizeClient helper that calls setFixedSize when the form is fixed and resize otherwise, and clamps to at least 1 as the old code did. setFixedSize is the simplest way to stop the user resizing while letting SetFrameRect still work. Frame margins differ between a normal window and a utility window, so the remembered guess becomes an array indexed by WindowKind, up to DialogNoTaskbar.

For the keyboard, I override keyPressEvent on the form widget. Return, or keypad Enter with only the keypad modifier, and Escape with no modifiers look up a default or cancel button through a shared SpecialButton helper in the qt namespace, then click() it. The click's clicked signal is already a guarded entry, so I do not wrap it again. Keys a focused control consumes never reach the form, so a focused button still takes Enter itself.

Tab order arrives as a list of handles. To map handles to widgets I tag each widget with its handle through a dynamic property, and FindTagged searches the window's descendants. Check boxes currently mint their own handles from a static counter starting at 0x70000000. I'll move that counter into NewControlHandle, so that check boxes, labels, text boxes and buttons share one sequence and get tagged. Child windows get tagged with their emulated handle. SetTabOrder gives StrongFocus to listed widgets and removes TabFocus from all others, keeping click focus, then chains setTabOrder. SetFocus on a hidden window is stored in a QPointer, in case the control dies first, and applied after Show.

Bordered children get an inset of 1 and a sunken qDrawShadePanel drawn with the application palette, because the child's own palette holds its background colour. The client area then shifts by the inset. Painting has to clip to the inner rectangle and offset its surface reads. Surface change notifications have to offset their update rectangles. Mouse coordinates sent as WM_ messages have to subtract the inset, or hit-testing would be off by a pixel. Tool tip and accessible name from ChildDesign are applied when non-empty.

Tests should pin down that Enter on a window with a default button runs the click handler under the guard: a throwing handler must end the program with the overflow message. Typing in a text box should do the same. Beyond that, useful checks are that a dialog cannot be resized by the user but can be by SetFrameRect, that tab order skips unlisted controls, that focus set while hidden lands after Show, and that a bordered child reports mouse coordinates relative to its inner client area.